Desktop notifications from Tulma can come out garbled or missing text when the body contains characters like & or <, for example a launch-failure notice naming a program path such as "R&D-editor". Notification servers may read the body as markup, so the body should show exactly the text we meant, whatever the file name.

ShowDesktopNotification builds a D-Bus Notify call on the org.freedesktop.Notifications service. It passes Summary and Body as they are, then an empty action list, the desktop-entry hint, and -1 as the timeout. The notification spec lets servers treat the body as a small markup language. A path with & or < is then either taken as markup or rejected, and the user sees something other than the real path. The fix is to HTML-escape the body with Body.toHtmlEscaped() before sending it. I leave the summary alone, since the notification spec treats the summary as plain text, not markup. I also considered checking the server's capabilities and escaping only when it reports body-markup. That needs an extra round trip, and it would mean two code paths for little gain, so I escape every time.

Some servers may not parse markup and will show the escaped text as it is. I accept that trade-off. Any test that checks received notifications now has to expect the escaped form. The launch-failure notice test should use a path containing &, such as /no/such/R&D-editor, and check that the server receives R&amp;D-editor. A comment in that test should say why.